When a script fails at run time, the error position names only the script file. It has no line number, no marker tag and no name for the user-defined function that was running. Users need the real source file and line, plus the enclosing function, to find the failing statement.

Right now LocateFailingStatement sets markerTag to -1, copies context.scriptPath into position.file and clears functionName. The note in it says the line, tag and function name are supposed to come from the loader's line walk, and that walk was waiting on the run loop to record its text and the offset of the failing statement. The run loop now keeps lineStartOffset, and the UDF call path saves and restores it along with runningFunction. That means I can ask CurrentSourceLine about context.lineStartOffset and copy its line, tag and file. The file has to come from the walk and not from scriptPath, because an included or loaded file can differ from the top script.

If CurrentSourceLine returns false, as it does outside a run (after a load failure, for example), I keep the script-file-only defaults. For the function name, I check that runningFunction is not kNoFunction, then look it up with DefinitionRecord, guarding against a null record. This needs the definitions and source_lines headers included. A test should fail a statement inside a UDF that sits in a second file, and check that the file, line and function name are right. Another test should check that a load-time failure still reports only the script path.